Each effect's registration facts are split across two places. Its name and layer type are written as literals in the effect catalog. The parameter names its SetParameters reads sit beside the class, and are picked up only if the class happens to declare them. This makes it easy to rename an effect or change its layer type in one place but not the other. An effect that reads parameters but forgets to list them silently gets an empty list in the script check. I want each effect class to state all three facts in one place. The catalog should just list the creators in registration order.

Today every member of EffectCatalog is constructed with a string and a number, such as "SinPlasma" with 1 or "Lines" with 2. Those values pass through EffectCreator's constructor, which registers the name and layer type with the sequencer. Parameter names follow a separate route. EffectCreatorOf overrides the virtual ParameterNames and uses a requires-expression to return E::kParameterNames when the class declares it, and an empty span otherwise. So the catalog holds two of the three facts about an effect kind, and the class holds the third, or holds it only by convention.

That split is the cause of the problem. The name in the catalog can drift from the class it creates. A class that reads parameters but leaves out kParameterNames compiles fine and reports nothing to the script check. Nothing forces anyone to decide what an effect reads.

I'll add a small aggregate beside EffectCreator that holds the name, the layer type and a span of parameter names. Each effect class will declare it as a static constexpr kFacts. The default constructor of EffectCreatorOf reads E::kFacts and forwards the name and layer type to EffectCreator, so registration still happens in the base constructor as before. ParameterNames stops being virtual and reads from a new pure virtual Facts(). This removes the requires-based fallback, and a catalog member whose class lacks kFacts no longer compiles. The catalog members then become plain default-constructed EffectCreatorOf<E>. Their declaration order stays the same, so registration order and lookup order stay the same.

I considered keeping the catalog literals and only checking them against the class. That leaves the duplication in place, so I'd rather state the facts once. Test probe effects still need to register under arbitrary names and layer types. So I'll keep a (name, layerType) constructor that builds facts with empty parameter names. Both public constructors delegate to a private one that stores the facts.

There are a few edge cases. In classes that already list kParameterNames, such as Sprites, Lines, ScreenClearer, PlasmaBlender and Keftales, kFacts has to come after that array so it can refer to it. Gfx1, Gfx2 and MusikerListLogo derive from SlidingPicture and refer to kParameterNames without declaring their own. That probably resolves to an array in SlidingPicture, which still needs a look. Effects that read nothing get an explicit empty span with a comment, so the choice is visible. Every class in the catalog needs a kFacts, including FlatWorld, Dots2, Balken1, PlasmaExploder, Presents and QorvLogo. Each must carry the same name and layer type the catalog used: 1 for SinPlasma and ScreenClearer, 2 for the rest. The header comment should now describe the catalog as one creator per kind registering what its class states.

A test should check, for every catalog member, that its name and layer type are unchanged and that the registration order matches the declaration order. It should also check that ParameterNames returns the listed names, for example "Color" for ScreenClearer and "Logoposx", "Logoposy" and "MulFactor" for PlasmaBlender, and nothing for effects that read none. Finally, it should confirm that a probe creator built from a name and layer type registers under them with no parameter names.